Running the virus kill a second time before a restore loses data. When a suspect file such as acaddoc.lsp is found and a backup with a trailing underscore already exists, the kill deletes that older backup before moving the new suspect aside. If the first backup was the user's own file, it is gone for good. Older backups should be kept under a numbered name and reported, and a restore should still bring back the newest one. Also, if protection is switched on from the tray while the kill confirmation dialog is open, the kill should not go ahead.

Today `KillSuspectFile` builds `path + "_"` as the backup name. If that file exists, it calls `fs.Delete` on it and logs "FileDelete". If the delete fails, it reports "处理文件失败:", logs "FileDelete Faile" and "KillFile Faile", and gives up. Otherwise it renames the suspect onto the backup name. So every kill keeps exactly one generation of backup. A second kill before a restore wipes out whatever the first kill saved, and that may be the user's own acaddoc.lsp rather than a virus.

I want the older backup renamed, never deleted. The obvious alternative is to give the new suspect the numbered name and leave `path_` alone. I reject it because restore looks at `path_`. A restore should keep bringing back the newest backup, so the new suspect has to take `path_` and the older one moves to `path_1`, `path_2` and so on, using the lowest free number. In my three-kill test the user's file ends up in `_1`, the first virus in `_2`, and the latest in `_`. A restore then returns "(virus again)" and leaves `_1` untouched.

I'll put the renaming in a small helper that returns what happened: the backup name, the name the older backup was kept under, and which step failed. Then `KillSuspectFile` only reports. When an older backup is kept aside, it shows "旧备份另存为:" with the new name before "发现并处理文件:" and logs "Backup Kept". If the older backup cannot be renamed, it logs "Backup Keep Fail" with the `_` name and falls into the existing `fail()` path. That path logs "KillFile Faile" and probably shows the same failure message as before. The suspect and the old backup both stay where they were.

The awkward case is when the older backup moves fine but the suspect itself cannot be renamed. Then `path_` would be empty and the older backup would be stranded under a number. The helper has to put the older backup back in that case. My test fails the rename of acad.lsp with an existing acad.lsp_, and checks that acad.lsp_ still holds "(first backup)", that no acad.lsp_1 exists, that the failure line appears, and that the final count says nothing was found.

Separately, `QuickKillCommand` checks `ProtectionActive` before `ConfirmQuickKill`, but the tray menu can turn protection on while that modal dialog waits. I'll check again right after the confirmation and bail with the "目前处于保护状态,无法操作." message. My test sets the flag from the view's `onConfirm` hook. It expects one confirmation, only that one line in the view, the suspect untouched, and no Log.txt written.

Existing tests need updating. The kill test now expects the "旧备份另存为:" line, "Backup Kept" in place of "FileDelete", and the older backup's bytes still present under `_1`. The failure test switches from `FailDelete` to `FailRename` on acad.sys_ and expects "Backup Keep Fail", with acad.sys_ still holding "(old)". The real-filesystem end-to-end test that holds a backup open now looks for "Backup Keep Fail" and checks that no acad.fas_1 appears. That is worth keeping, because on a real disk a held file fails the rename rather than the delete.